Several windows draw their thin black separator lines, and each one does it its own way: a private helper in one form, a lambda in another, and hand-written setup in a third. The results differ slightly; for example, the line in the points-on-rhumb window catches mouse clicks while the others let them through. I want every window to draw these lines the same way, from twip endpoints, so they look and behave alike and there is one place to fix them.

In Form2 a file-local LineControl takes a parent, a name and two twip endpoints. It places a QFrame at the smaller corner, makes it one pixel thick along whichever axis has equal coordinates, paints it black and sets WA_TransparentForMouseEvents. Form12 does the same through a lambda that checks y1 == y2 instead of x1 == x2, and frmPointsOnRhumb sets up its Line1 inline with a hard-coded geometry and no mouse transparency. The repetition is the cause of the drift. Form2's version is already general and correct, so I am moving it into the shared platform helpers next to PrintButton, as platform::Line, rather than keeping one form's copy and pulling it in elsewhere. It takes a QString name so callers' string literals still convert.

The shared source needs <QFrame> and <cstdlib> for std::abs, and the header needs a forward declaration of QFrame plus a comment saying the function only draws lines straight across or down. A diagonal pair of points would get a full rectangle, as it does today, and that is acceptable. Form2's local helper goes away. It is worth a look whether Form2 still uses <algorithm> or <cstdlib> for other things. The rhumb window's line will now let the mouse through, which is the point of the change. A test should build a horizontal line and a vertical line with reversed endpoints. It should check the origin at the smaller twip values and check that the thickness is 1 pixel. It should also check the object name, the black background and the transparent-for-mouse attribute.